The fault sweep, which makes each call of the rewrite tool fail, does not hold the tool to enough. A run where emptying the script or claiming space for it fails can still go on and end as if nothing happened. The sweep does not catch that, though it hides a script that may not be whole, or a full disk met halfway through writing. The sweep also never checks that the error a failed run reports is the one that happened, and not a later failure that the first one caused.

Today `must_be_told` says a failed call must end the run with status 1 when the call is "write", "close", "sync" or "sync_folder_of", or when it made the mark or the new file. Emptying a file ("truncate") and claiming space for it ("reserve") are left out. So a run that keeps going after one of those fails passes the sweep. Both act on the data that is to last, just as a write does. A failed reserve is exactly the point where a full disk should be told, before half a script is written. I add both names to the list of calls that must end the run with status 1. I also extend the comment so it says why space matters. I keep the existing split for the standard streams and for the mark and replacement files as it is.

Second, the sweep only checks that every line of standard error starts with "jassrewrite: ". A failure could lead to a later one, for example a close or a rename after a bad write, and the message would then name that later failure. To pin this down, I gather the lines into one string. When the injected fault is "io" and the run said something, I require the text "Input/output error" somewhere in it.

That text is the POSIX message for the I/O error, so I keep the check out of Windows builds with `#ifndef _WIN32`. A silent run and other fault kinds such as "access" are left alone. Those other kinds probably give a different message, or are meant to be passed over. The tool itself may need changes so that it reports the first error rather than a later one. The sweep will show where.